The chart reader cannot read the grid voltages from the curve labels, so users have to type them in. Reading them, and then digitizing and fitting the traced curves, needs the levelled picture as plain grey levels. Today it exists only as an OpenCV image that is thrown away after the axis numbers are read.

Right now `LevelledGrey` turns the grey picture level by the box's tilt and returns a `cv::Mat1b`. `ReadChart` hands that straight to `ReadAxisNumbers` and keeps nothing. The digitizer and the fit work on `GreyLevels`, probably through a `Picture` wrapper. So reading the curve labels against the digitized traces, and fitting afterwards, needs the same levelled pixels in that form. I'll add `LevelledLevels`, which calls `LevelledGrey` and copies the result into a `GreyLevels`. The copy goes row by row with `memcpy` and uses `ptr(y)`, not a single block copy, so a Mat whose rows are padded or not continuous is still copied correctly. The size is computed as `size_t` to avoid int overflow.

`ReadChart` will store the result in `reading.levelled` and wrap it in a read-only Mat header for the OCR steps, so there is one resample, not two. `ReadAndFit` can then wrap levelled grey levels for the digitizer and the fit. A test should check that the width, height and every pixel match `LevelledGrey` for a nonzero tilt.